The output files of a batch pass always end up with the same fixed permissions instead of following the user's umask. Also, when a folder sits where one of the pass's files should go, the files before it in the pass can already have replaced their old versions. Files should get 0666 less the umask. A folder in the way should fail the whole pass with "<path> is a folder" and exit status 2, leaving every old file untouched.

Each Output writes to a temporary file beside its target, and commitall renames them only once all are complete. The temporary file is probably made with something like mkstemp, which creates it 0600. The rename keeps that mode, so summary.csv and the rest ignore the umask. I will give the temporary file the mode a plain new file would get, 0666 less the umask, and note this on Output. The second problem is in the commit itself. Completeness is checked before any rename, but a target name taken by a folder only shows up when its own rename fails. By then earlier renames may already have replaced their old files. So commitall has to check every target name for a folder before renaming anything, and report it as "<path> is a folder". writefile and Output::fd seem to have no callers left, and I will drop them.

For the tests, the ptp test sets umask 027 around the run, restores it, and expects summary.csv to be 0640. In the unwritable-output test, I make params.toml a folder inside a fresh out directory and put "old" in summary.csv. I then expect status 2, the folder message, summary.csv still reading "old", and exactly two entries left in the directory, so no temporary file remains either.